When a skin has a damaged mask, with border widths such as -999 or 9999, the extended border's margins come out negative or huge. The frame picture is then either smaller than the form or some 20510 x 20379 pixels, and neither one can paint. Margins should never go below zero and should never exceed what a frame may be.

ExtBorderMarginsOf returns the mask's WL, WT, WR and WB, each minus FormOffset, when BorderMode is 0. Nothing bounds those widths, so a damaged skin drives the picture size to negative or enormous values. FormOffset is already held on load, and a shared MaxFrameSize of 255 now covers a frame's size, its offset and how far the picture reaches beyond the form. I want to clamp each margin to the range 0 to MaxFrameSize after the offset is subtracted. The mask widths themselves stay as loaded, because other code measures them. Clamping at the margin is the point where they size the picture. The drawn-shadow branch and the BorderMode branch remain unchanged.

The test uses a two-frame skin with one mask. WL is 9999 and WT is -999, which pin the upper and lower bounds. WR is 4 and comes to 0 once the offset is subtracted. WB is 259 and sits just above the cap. The expected margins are MaxFrameSize, 0, 0 and 255. WR giving 0 depends on the test skin's offset, which I still need to check in the Skin helper.